Switching the interface language while the program runs leaves the main window's title, menus, tool bar and status messages in the old language until a restart. I want them to follow a language change at once, as a live switch should, and the chosen language should be remembered between runs.

Today the main window's texts are set once, during construction. This includes the tool bar title and the menu and tool bar labels, and the long-filenames status message is a hard-coded English string. Nothing reacts when Qt sends QEvent::LanguageChange, so a new translator only reaches texts that are created after the switch. I plan to gather every user-visible text into one public MainWindow::ApplyTexts. The constructor will call it at the end, and an override of changeEvent will call it again on LanguageChange after passing the event on to QMainWindow::changeEvent. ApplyTexts sets the tool bar title itself and then hands off to the file, edit and help menus, the processing bar and the tool bar, each of which gets its own ApplyTexts. StopTrack and ParametersWindow need the same treatment.

I could have rebuilt the menus on every change instead. Re-texting them in place keeps the existing actions, their shortcuts and their connections intact. The language should also round-trip through the settings. SetSettings hands it to the help menu's language list. CollectSettings writes it back only when a current language is set, so an empty value before any language has been applied does not overwrite the stored one. A test should check three things: a LanguageChange event re-texts the menus and the tool bar title, a settings round-trip keeps the language, and an empty current language leaves the stored value alone.